The program writes its view settings to the ini file every time it ends, even when nothing has changed. Each write is an atomic, synced rewrite of the file, and on a busy disc the user has to wait for it. Writing a value that the file already holds should leave the file alone. A real change must still be written as it is today. A test should show both of these behaviours.

Today TIniFile::save builds the whole text from the lines, encodes it, and always passes it to seams::Files().WriteFileAtomic. That call goes through a link, syncs the file, then syncs the folder after the rename. So writing back the same ToolBar or Explorer value still costs a full synced rewrite. My plan is to encode the text once, then read the current file. If it opens and has the same size and the same bytes, save returns without writing. Comparing the size first skips reading a file that clearly differs. A file that is missing or unreadable falls through to the normal write. I could instead compare values in WriteString or WriteStrings, but save sees the final bytes. That covers every writer, and it catches any case-insensitive matching of section and key names.

The test has to show that no rewrite happened, and file contents alone cannot show that. I will compare inode numbers. A hard link under a second name keeps the old inode in use, so a rewrite cannot be given the same inode number back. The test writes a VIEW section, then writes "view"/"toolbar" as true in lower case and rewrites Explorer=0, and expects the inode to be unchanged. It then writes Explorer true and expects a new inode, with the content using CRLF line endings. The test needs sys/stat.h and unistd.h.